When a BED region runs past the end of the FASTA data, for example because the file is truncated or the .fai index belongs to a different file, the tool prints a record shorter than its name says. Like samtools, it should refuse such a region with a clear error that names the FASTA file and its index.

Right now `finished` handles each completed region. It checks for a skipped feature, and otherwise writes the text as it comes back, either in place in the arena or stitched together from several pieces. It never compares the text's length with the requested span, so a short extraction goes out silently under a header whose coordinates promise more. The extraction calls are also being changed to pass `slot.count()` instead of `slot.bound`, so the length the results carry can probably be trusted for the check. I test for a short result first thing after the skip test in `finished`, before either output path runs. For an Extract result, a region is short when `text.size()` is less than `last - first + 1`. In that case I set `failure_` and return false, so nothing partial is written.

The message names the FASTA file and its index through `faidx_`. Because `failed` already builds the same chrom:start-end prefix, I pull that into a shared `feature_label` helper. The length test belongs with the other describe helpers so other callers can use it too. Tests should cover a truncated FASTA with a region past EOF, for both a single-piece feature and a multi-piece one, and also a region that ends exactly at EOF, which must still succeed.